Filter passes run in a thread pool of their own. The filter pane's search and the finder run in yet other pools. These pools know nothing of one another, so they compete for the cores, and nothing marks a filter pass as work the reader is waiting on. A pass that throws also has no defined ending. The filter stack should run its passes on the application's shared executor, at the priority of work the user is waiting for. A failed pass should end cleanly and show nothing new, and a runner that is destroyed mid-pass should receive nothing.

Today `FilterStackRunner::update` builds a `Job`, starts the progress timer and hands a lambda to `QtConcurrent::run` on `passPool()`. That is a static `QThreadPool` kept apart because a pass over a large log can hold a thread for a second or more, and GUI painting, which hands work to Qt's global pool and waits, would stall behind it. A `QFutureWatcher` owned by the runner calls `finish(job)` when the future ends. The lambda settles unsettled rows, grows an earlier match set, or runs the stack from scratch. Unless `keepShown` is set it then computes the shown lines, incrementally from `earlierShown` when it can, and stores the result. The private pool fixes one contention problem but creates another. The filter pane and the finder have their own `QtConcurrent` runs, and none of this work shares a scheduler or a notion of priority.

I want all of it on the shared executor through `RunBeside(this, Executor::Priority::User, work, then)`, the helper in `core/beside.h` that the filter pane and finder are moving to as well. It ties the continuation to the runner's lifetime, so a runner that is gone takes nothing. That replaces what the watcher's parenting did, without the watcher bookkeeping. `User` priority says a reader is waiting on this work, which is the point of the separate pool. I drop the pool and its comment, since the executor is now what keeps painting from starving. The other option is to keep `passPool()` and merely swap the watcher for something lighter. That would leave three unrelated pools fighting for the same cores.

While moving it, I lift the body of the lambda into `Job::run()` so the dispatch stays short. The logic stays the same. Use the given matches, or settle, or grow (passing the rows only when the earlier set is not yet settled), or run fresh. Return early if nothing was found or the job was cancelled. Otherwise fill `shown` unless `keepShown`, then move the matches into `result`. Folding the two `keepShown` branches into one condition keeps the behaviour identical.

Failures need care. The work runs on an executor thread, so an exception must not escape there. I wrap `job->run()` in a catch-all that resets `result`. The continuation still calls `finish(job)`, so the runner ends the pass, stops its progress, and shows nothing new instead of hanging in a running state. Cancellation still goes through `job->cancel`, and `finish` presumably still checks that the job is current.

One risk is that the stack itself probably fans its parts out onto the same executor. If every worker is busy, and some may be waiting on the pass, the parts must not wait for a free worker. The caller has to match them itself. The test should pin exactly that down. Give an executor one worker, hold that worker busy, and run a stack over a random log. The pass must still complete, report `done` equal to the document size, and keep the same shown lines as a normal run. I would also like a check that a throwing pass still reaches `finish`.